The fast paths are moving to a cheaper high-word multiply that can come out up to two units low, so they will decline a somewhat wider band of amounts around a tie. The conversion header's contract still promises that they decline only within 8 × 2^-point of a tie. That promise has to match what the code does and what the tests check, for both lire-to-euro and euro-to-lire.

The header documents the fast-path domain in three places: the overview of ConvertLireToEuro, the overview of ConvertEuroToLire, and the comment above ConvertLireToEuroFast and its euro counterpart. Each says the fast path gives a result except where t lies within 8 × 2^-point of a tie, with point = 56 - e for lire to euro and 41 - e for euro to lire. That bound came from the old kTieWindow of 4 in the conversion code, where the high word was exact.

In the conversion code the high word is now taken from a product that may be up to two below the exact one. The error analysis widens from (high - 2.02, high + 3.02) to (high - 2.02, high + 5.02), and kTieWindow goes from 4 to 6. The documented bound grows in the same proportion, from 8 to 12 × 2^-point, which keeps the old ratio between the window and the stated bound. I could rewrite the contract in terms of raw word units instead. But point is the scale callers and tests already use, so I only change the constant. The domain limits (2^-1000 to 2^53 for lire, 2^-22 to 2^38 for euro) and the fallback to the stages stay as they are. HundredthOf also changes inside, but its result does not, so nothing about it belongs in this header.

CheckFastPath in the tests asserts that whenever the fast path declines inside its range, |d - 0.5| < ldexp(8, -point). That test has to move to 12 along with this header. It should still fail if the fast path declines an amount farther from a tie, and it should still confirm that any result the fast path does give equals the stages' result.